When the crash record cannot be made or written whole, because the folder is read-only or the disk is full, the handler says nothing. A FIFO named "restart-day" hangs the crashed process. A restart day that cannot be saved still leads to a restart, so every crash repeats it: a crash loop. Fix all three and document the behaviour.

Today the handler opens "restart-day" with a plain open() carrying O_NOFOLLOW. If a FIFO sits there, that call waits for a writer that never comes. WriteRestartDay returns nothing, and Restart goes ahead no matter what happened. Put also drops a failed write without a trace, so a record cut short by a full disk cannot be told from a whole one. I want every open of the day file to pass through one path that uses O_NONBLOCK and rejects anything fstat does not report as a regular file. WriteRestartDay should report whether the day was actually kept, and Restart should skip with "skipped, the restart day cannot be kept" when it was not. This is safer than restarting anyway, because a day that is not remembered would let the restarted program crash and restart again and again.

Put needs to remember its last write error, using ENOSPC for a short write of zero bytes. That lets a single stderr line give the signal, the folder or record, and the error. The header comment has to describe both of these rules. Tests should pin down three things. A FIFO at "restart-day" must end in SIGSEGV well within the timeout, leave one whole record and carry that restart text. A read-only folder, with root's override capabilities dropped, and a zero RLIMIT_FSIZE should each probably produce the stderr line.